The header comments that say who touches the shared LED-map state leave out an obligation: after each change of the running flag or the pick, the UI thread must wake the test thread. That rule sits alone, as a comment on the member. It belongs in the ownership notes at the top of the file, where readers look for threading rules, and the notes should read the same way across the sibling pages.

Right now the file's top comment covers get_led_map_running: the UI thread writes it in start, stop, led_map_ended and Clear, and the worker reads it and runs while it is set. It calls it an atomic and stops there. The rule that the UI thread calls wake_test_thread after each change of the flag or the pick appears only as a comment above the wake_test_thread member. Someone reading the ownership section, or adding a new writer of the flag or the pick, could miss it.

I'll add that rule to the ownership entry for get_led_map_running and drop the member comment so the rule is stated once. This matches what I'm doing in the get-key page header and the lamp-test header. The notes are documentation only and no behaviour changes, so there is nothing for a test to pin down. I should still check that every writer of the flag and the pick really does call wake_test_thread, because the comment now states that it does.